The beeld sync window's grid shows the bank beside the archive. It is too wide to see whole, and the archive side (from the Opm column on) cannot be shown on its own in a screenshot. The list actions, such as updating the archive, should also only be usable while the grid's tab is showing, not on the memo tab. The test should capture the archive side and check that the actions are off on the memo tab.

The test already sizes the form to 1280 by 600 and saves a fetch-window shot and a fetch-memo shot. With the table's default horizontal scroll mode, scrolling moves a whole column at a time, so I cannot put the Opm column exactly at the left edge. I set the grid's horizontal scroll mode to ScrollPerPixel in the form's constructor. Then the test sets the scrollbar value to the current value plus columnViewportPosition of TImageLinesDataSource::Opm, which lines that column up with the viewport's left edge. It saves fetch-archive-side.png from there. I compute the target from the viewport position instead of a fixed pixel value, so it keeps working when column widths change.

After the memo shot the screenshot block leaves the tab on index 0. I switch back to index 1 inside the block so the rest of the test starts from the grid tab. Outside the block I go to tab 0 and assert that UpdateArchiveAction is disabled, then return to tab 1, select row 0 and trigger the action as before. The form's code that turns the actions on and off when the tab changes still needs a look, and probably a change so that this assertion holds.